When the desktop cannot be reached while the companion applies the next wallpaper, that failure needs defined and tested behaviour. The run should still count as shown: it stores the new wallpaper values and moves the rotation position on. It should then report the desktop's own message as the last thing it says. The previous bitmap must be kept, because it may still be on screen, and turning the feature off must still remove every file it created.

The companion tests build on a fixture that enables a list, runs the companion against the registry and checks the wallpaper, position, exported list and owned bitmaps. I need one more case: the desktop refuses to apply the wallpaper. I will set up a desktop that refuses, using `SetCurrentDesktop` with a subclass of `NullDesktop` whose `Apply` returns false with a message. I still need to check that the companion's run actually behaves the way the test expects, and adjust it if not. The tempting alternative is to treat a refusal as a failed run and leave the registry and position alone. That would make the next run repeat the same entry, and the stored values would drift from where the rotation really is. So the status stays `Shown`, and the desktop's text travels separately in the outcome's `DesktopMessage` and as the final report line.

The test pins the details. The list holds the same JPEG twice with two different styles and starts at position 0. A first, normal run produces a bitmap. The refused run must store its own wallpaper path, and the position must read "0" afterwards, so it has wrapped. The earlier bitmap must still exist, with exactly two own bitmaps present. I must reset the desktop to null before the assertions so other tests are not affected. Finally, `Disable` followed by `ExpectAllRemoved` shows that keeping the extra bitmap leaves nothing behind.